The order tests for the tessaro parser (order count types 0, 1 and 2, a count reset by marking command 5, and field pairs) do not follow the formatting the rest of the project uses. Includes are not sorted, trailing comments are aligned by hand, short `if` and `for` bodies are split across lines, the namespace-closing comment has one space instead of two, and long slice lists are packed several to a line. The file should be brought into line with the project's standard formatting, without changing what any test checks, so that later edits stay small and readable.

The file builds small H.264 streams by hand: a PPS, SPS variants through `makeH264Sps`, and slices written bit by bit in `slice()`. The `times()` helper feeds the stream to a `Parser` five bytes at a time and collects the timestamps. The test then checks that each stream's pictures come out one frame (3600 ticks at 25 fps) apart in display order. The logic is fine. The layout is the problem. The project includes come with `libs/tessaro/Parser.h` ahead of `TessaroBits.h`. The field comments in `Slice` are padded to a hand-picked column. One-statement `if` and `for` bodies sit on their own lines, and the anonymous namespace closes with `} // namespace`.

This is one file in a wider formatting pass. Other test sources get the same treatment: a sorted `TempDir.h` include, collapsed braces, and re-wrapped `ffprobe` argument lists. So I want this file to end up exactly as the project's formatter would leave it, not styled by hand. If I pick my own layout, the next formatter run produces a diff again. Probably the project has a shared format configuration. I am matching its apparent rules: includes sorted within their block, two spaces before a trailing comment, short `if` and `for` statements kept on one line when they fit, `}  // namespace`, and a column limit of around 120.

The nested initializer lists passed to `times()` are the only spot that needs judgement. As they stand, they put two to four slices on a line and wrap at an arbitrary point. The formatter, once it has to break a braced list that does not fit, puts one element per line. I accept that for all three cases: type 1, the type 0 list with the `reset` slice in the middle, and type 2 with a second IDR. One slice per line reads better anyway. Each line lines up with one expected timestamp, so a reader can match the `{'B', false, false, 2}` entry to its `f` in the expected vector. In `slice()` the two one-line `if` statements end up with their trailing comments aligned, which keeps `direct_spatial_mv_pred_flag` and "no override, no list changes" readable.

The main risk is changing behaviour by accident. The include swap is harmless only if `TessaroBits.h` does not rely on something `Parser.h` used to bring in before it. I need to check that `TessaroBits.h` includes what it uses. If it does not, that is a latent fault worth fixing there rather than hiding by ordering. Merging the one-line `if` and `for` bodies changes no bodies: each had a single statement and no braces. No initializer value moves between positions. The aggregate order of `Slice` (type, idr, ref, frameNum, lsb, then the field flags and reset) stays the same, so every brace-initialised slice means what it meant before.

Nothing outside the file needs to change for this one. The other reformatted files are independent. I leave the comments in the test, such as the one explaining the reset on the fourth picture, word for word as they are.

For verification, the existing `TessaroOrder` test is the check. Its expected vectors, for example `{0, 2 * f, f, 4 * f, 3 * f}` for type 1 and `{0, 2 * f, f, 3 * f, 5 * f, 4 * f}` for the reset case, are untouched, so it should pass exactly as before. The other pin is running the project formatter over the file afterwards and getting no further changes. That keeps future edits to these tests down to their actual content.